The sources are laid out in several inconsistent ways. Template headers are spaced differently, short statements are split while longer ones sit on one line, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Includes are out of order, and trailing comments are padded into columns. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole code base to follow one formatting style, so that running the formatter leaves every file untouched. Behaviour must not change at all.

This file follows a mix of conventions. The two scheme templates are written as "template <typename …>". In WriteScheme, the line-break check puts its return on a second line even though the whole statement fits within the line width the rest of the code uses. WriteReplaceScheme spreads a one-expression lambda over three lines. The second parameter line of CycleTestPasses is aligned under the opening parenthesis. None of this matters to the compiler. It does mean every file reflects whoever last touched it, and any formatter run rewrites unrelated lines.

I will adopt one style and apply it everywhere rather than hand-fix this file. The style writes "template<" with no space, continues a broken argument list with a plain four-space indent instead of aligning to the parenthesis, and joins a statement onto one line whenever it fits the column limit. A statement that does not fit has its body moved to the next line. For the lambda, it is better to break before the lambda so the body stays on one line than to wrap inside it. Applied across the project, the same rules also split over-long if-return lines in the faulty file system helper. They put case returns on their own lines, move constructor initializers onto a separate line, sort includes alphabetically, and drop the column padding of trailing comments. The declaration of CycleTestPasses in the header has to take the same continuation indent as its definition so the two stay alike. Because the pass touches every file at once, I will also look for anything a stricter build flags, such as a discarded result in readBytes, which probably needs an explicit void cast.

The risk is an accidental semantic edit hidden in whitespace. Only layout should move: every message string, loop bound such as kMaxTagEntries, and the "\r\n" joiner must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run over the tree should report nothing to change.